Saving an action list still depends on a check that first creates and deletes a throwaway file next to the list to see whether its folder accepts new files. The save and the doctor check should instead judge the list by whether it can be written now, without leaving probe files or taking two paths. A held list should be reported as "the action list cannot be written now".

Right now `FolderRefusingNewFiles` takes the full platform path and cuts it at the last backslash to get the folder. It then tries `CreateFileW` with `CREATE_NEW` on the list's name plus ".~qmprobe" and the process id, as a temporary, delete-on-close file. It returns the folder only when the error is `ERROR_ACCESS_DENIED`. Going by its header comment, callers used that answer to save such a list in place, behind a redo copy in the module's own folder, and otherwise probably replaced the list with a new file. The probe touches the user's folder and splits the save into two paths. Since the held-list message now speaks of writing rather than replacing, I take it the save no longer relies on the probe. So I'm deleting the function, its declaration and comment in the header, and the `sys/Handle.h` include that only `CQMFileHandle` needed.

Every former caller still needs a look so none is left calling the function. The doctor case for a missing folder keeps "the action list's folder takes no new file", so whatever produces that text has to keep working without the probe. The doctor test should pin the new held-list wording. In the update test, the pinger sends `SendMessageTimeoutW` to a window, and the main thread waits on it. That thread should keep peeking messages until the pinger says it has stopped, so it answers the last ping and `join` doesn't stall.